The callgrind counting driver still calls the exports through the benchmark's own per-record helpers and result structs. The timed benchmarks now call them differently, so the instruction counts and the timings no longer measure the same calls. The driver should make each export call the same way the timed benchmarks do. It should hand out and release documents, arrays and texts correctly, and add nothing to the work inside the export. Sensor decoding should count the bare export, not a wrapper that copies texts. Otherwise the counts can drift from what the timings measure and stop being a trustworthy, load-independent reference.

Today `MakeCase` builds a `BoneInputs` and a `SensorInputs` by value. Every encode lambda captures them with `[=]() mutable`, together with a shared `outSize` and `outBuffer`, and calls `ravuna_bench::EncodeSkeleton`, `EncodeFrame` or `EncodeSensor`. The decode lambdas fill `ParsedBones` or `ParsedFrame` through `ParseSkeleton` and `ParseFrame`, and `decode-sensor` goes through `ParseSensor`. The timed benchmarks have moved to the shared call layer in `ravuna_motion_calls`. They encode with `EncodeHandedOut` into a `HandedOutDocument` and decode with `ParseHandedOut` into `Parsed<Record>` plus `HandedOutArrays`. This driver is the one place left on the old helpers, so its counts describe a different call path from the timings.

I will make it use the same layer under a `calls` alias. Each encode case constructs a fresh `HandedOutDocument` and calls `EncodeHandedOut` with `kSender` and the record. For bones that record is `bones->skeleton` or `bones->frame`. For the sensor it is a `calls::SensorData` built from `SensorInputs`. The skeleton and frame decode cases build a `Parsed<SkeletonDefinition>` or `Parsed<FrameData>` and pass the arrays' address so the handed-out arrays come back the way a host receives them. The document builders now take the records by reference, so they get `*bones` and `*sensor`.

The capture-by-value pattern copies the whole bone input into both bone encode entries, even though only one case ever runs. I will put the inputs behind `shared_ptr<const ...>` and capture the pointer, which is also how the timed registration holds its inputs. This makes the lambdas non-mutable. It also removes the shared out-parameters, whose buffer was overwritten on each call. I expect `HandedOutDocument` to give its buffer back when it goes out of scope, but I still need to check that. Since callgrind collects only inside the export, any release cost outside it does not count.

Sensor decoding is the deliberate exception. The wrapper for it would copy the address and sensor-name texts out, and that copying would land in the measured work. So this case calls `ConvertBytesToSensorData` directly. It uses locals for the IP address, port, uttm, the two text pointers, joint, and seven floats, then frees both texts with `ReleaseSensorDataText`. Releasing matters: without it, a loop of fixed calls grows memory each iteration. I will add a comment explaining why this case skips the wrapper. `detect-frame` only changes to build its document from `*bones`.

The new code needs `<cstdint>` for the fixed-width sensor outputs and `<memory>` for `make_shared`. `kSender` replaces the `SensorInputs` using-declaration. The shared bench headers must still provide `SkeletonDocument`, `FrameDocument` and `SensorDocument` taking records, and `SensorInputs` must convert to `calls::SensorData`. Those are worth a look alongside this.

For verification, `bench/callgrind_counts.sh` should run every case name, and each call should return true. The decode cases especially should still report success on well-formed documents. Encode and decode counts for skeleton and frame should line up with the export work the timed benchmarks measure. The sensor decode count should exclude text copying. Running under a leak checker over many sensor decodes would confirm the texts are released.